The store commits every change as its own transaction, and by default it does not fsync at commit. An entry acknowledged to a client can therefore be lost if the machine loses power. Turning on full sync would make every change wait for its own fsync, so throughput would fall to one change per disk flush. I want the default to be that a change is on disk before its call returns. Concurrent writers should share flushes so that durability does not cost most of the throughput. A non-fsync mode should stay available for tests and benchmarks.

Today every mutating call on Store (Submit, SetAttempts, Pass, SaveAgent, CalSetStatus and the others) takes mu_ and runs its statements. Single statements run in autocommit, and most multi-step ones run through InTransaction, which wraps the body in BEGIN IMMEDIATE and COMMIT. Open picks synchronous=NORMAL or FULL from the Sync enum, and the server config defaults to Normal. So each change is a separate transaction. Under NORMAL the WAL is not fsync'ed at commit, so a change survives a process crash but not a power loss. Under FULL every call pays one fsync on its own.

The cost is the fsync per transaction, not the SQL. Durability by default therefore means amortising the fsync: many waiting changes should share one transaction and one commit. I'll add a Write(body) that queues the body and waits. The first caller that finds no commit running becomes the leader. It swaps out the whole pending list, runs CommitBatch outside writeMu_ but under mu_, marks every record in the batch done, and wakes the first caller still waiting so that it leads the next group. I prefer this to a dedicated writer thread because a lone caller then commits on its own thread with no hand-over. I also prefer it to a timed batching window, which would add latency even when nothing else is waiting. The flags are set and the waiters notified while writeMu_ is held. The Pending record lives on the waiter's stack, so a waiter must not see done and return before its notify has happened.

Inside a batch, each body runs in its own SAVEPOINT. A body that returns false is rolled back to the savepoint and then released, so it leaves no trace and the others still commit. That also covers CalSetStatus. It used to run a check and an update with no transaction; now, when no attendee row changes, it returns false and reports NotAttendee. CalComplete derives Done from the Write result instead of setting it inside the body. The hard case is an error that makes SQLite end the whole transaction, which I detect with sqlite3_get_autocommit. Every change since the current transaction began is then lost. Those changes are marked failed, and a fresh BEGIN IMMEDIATE opens for the rest. This is acceptable because no caller has been answered yet. A failed COMMIT likewise rolls back and fails everything from the first change of that transaction onward.

The bodies now run while the leader holds mu_, so callers must stop taking mu_ themselves. I'll move work that needs no connection out of the body: JoinLines, time(nullptr) and Owner(...). For a batched change, "now" is then taken when the call is made, not when its body runs. Deliver, PassAndDeliver, CalDelete, CalComplete and CalPut switch from InTransaction to Write, and InTransaction goes away. BEGIN, SAVEPOINT and the like go through a cached Stmt via Step. cache_ moves into the constructor's initialiser list. Readers keep taking mu_, so a read waits out an in-progress commit.

Elsewhere, the header comment and the Sync enum should say what the modes mean. I'll rename them Durable and NoFsync and make Durable the ServerConfig default. The benchmark should measure the durable mode, plus fsync latency as a floor for a single writer. Any other caller that names the old enum values still needs a look.

Tests should pin down several things. Concurrent Submits from many threads all succeed, get distinct ids and are readable after reopening. In a single batch, one failing change does not take the others down. CalSetStatus still tells NoEntry, NotAttendee and Done apart. CalComplete still returns its non-Done results and leaves the entry unchanged in those cases. A Write returns only after its commit, not merely after its body ran.